I'd like the software rasterizer to draw a frame in horizontal bands, so that a scene can be split across several passes or threads by row range. Today every triangle and line writes all of its rows within the clip rectangle, and there is no way to restrict a pass to a range of rows. Drawing band by band must produce exactly the same pixels as drawing the whole frame at once. Setup and edge stepping must not shift at band boundaries, and no rows may be doubled or dropped.

Right now, DrawGeneric, DrawSpans and DrawPair each loop y from setup.minY to setup.maxY. DrawPair uses the min of the two minY values and the max of the two maxY values. The RowWalker always begins at the top of the setup's bounds, and each NextRow call advances it by exactly one row. The line rasterizer tests each pixel only against the clip rectangle. To support bands, RenderState gets a half-open row range [bandTop, bandBottom), which defaults to 0 and INT_MAX so that existing callers behave as before. Triangle setup keeps using the full clip rectangle. That keeps edge equations and bounds the same in every band, which is what makes the output bit-identical.

I could keep the loops unchanged and skip the rows that fall outside the band. That would be the smallest edit, but every band would still walk every row of every triangle. Instead I'll add FirstRow and LastRow helpers that clamp minY up to bandTop and maxY down to bandBottom - 1. The walker then has to start at the clamped row, so RowWalker takes a firstRow argument and has to compute its quotient and remainder at that row, not at minY. In DrawPair the shared loop starts at the clamped top, but each walker must start at max(its own minY, top). A triangle that begins below the band's top still starts at its own first row, and SpanAt keeps handling rows outside each triangle. If the clamped range is empty, the loops simply don't run.

Lines need the same treatment. Their y test becomes max(clipTop, bandTop) for the lower bound and min(clipBottom, bandBottom) for the upper bound. A test should render a scene whole and again in several bands, with boundaries that cut through triangles, paired triangles and lines, and check that the two images match exactly.